Two faults in how the group list file is handled. First, when another process holds the file open, reading it gives up at once and behaves as if the file were empty. That wipes the groups already loaded, although the file still exists and is only briefly busy. A held file should be retried for a while; if it stays busy, the read should fail and the table read earlier should stay. A missing file should still read as empty, with no waiting. Second, saving the list must not lose lines the program never shows. Entries past the 50th, or text beyond the part that was read, must go back into the file unchanged, so hand-made lists survive.

Today ReadGroupList treats a file it cannot open the same way whether the file is missing or held by someone else: it returns true, sets groups.count to 0, and never waits on the clock. The existing test pins exactly that. For a missing file this is right, since no list is an empty list. For a held file it is wrong: a group window that rereads the list while another desk is saving it loses its whole table. I want the held case to retry with short waits. The test should expect three 100 ms waits on the clock, all from the held read. After that the read should return false, and the caller's groups should stay as they were, with count still 2. The missing-file path must not wait at all, and I will assert that explicitly. The prompt texts are still two kMissing messages, so the wording the user sees does not change.

Writing has a related loss. The reader keeps at most the entries a window can show and reads only the file's first megabyte, so WriteGroupList probably writes back only that shortened table. Anything past the 50th entry, or past the part that was read, is then cut off. The writer has to carry those untouched lines through unchanged. I would rather do that than raise the limits, because the window still shows only 50.

The test should round-trip two files byte for byte: one with 1000 entries, and one with an oversized middle line of several megabytes followed by a later entry. The group-management window and the failed-save path need a look too, so that a failed save leaves the shown list as it was.